When a time request is resent after a loss, the reported maximum error of the clock setting is measured from the resend. A late reply may answer the first request, though, so the bound can come out smaller than the real error. The bound should run from the earliest request still unanswered, so the claimed accuracy stays honest.

Right now `requestSent` overwrites `requestCounts_` with the counter value at every send, and `onReply` copies that into `answeredCounts_`. After a resend, the reply is therefore credited to the resend. UDP gives no way to tell which of the two requests the server answered. A reply to the first one, arriving late, makes the error bound short by the time between the two sends. The existing test of a lost request sent again expects 0.0004 for this reason, and it really should be about 0.2504.

I'll keep the first unanswered send time: `requestCounts_` is -1 when no request is waiting, only the first send after a reply (or after `start`) records a time, and a reply consumes it and resets it to -1. If a reply arrives with nothing pending, `answeredCounts_` keeps its old value. Tests should pin down two cases. The adjusted resend case. And a new case where the reply comes 350 ms after the first request, having been resent in between, which expects 0.35005. The header comments on `onReply` and on the field need updating too.